The sweep fixture describes a child run's exit code and standard output in its own way. Its run result and each sweep problem keep these as separate exitCode and output fields, and every problem copies them by hand. The shared command-run support already has a common shape for "exit code plus standard output", but the fixture does not use it. The fixture's results should use that shared shape with the same field names as the rest of the test support. A problem should carry the run that showed it as a single value. This keeps the helpers consistent and stops the same two fields from being copied in several places.

Today `RunResult` in the fixture header has three members: `exitCode`, which defaults to -1, `output` for the child's standard output, and the list of `TracedCall`s. `SweepProblem` repeats two of them: its own `exitCode` and `output`, after the finding and the optional fault. `RunCommand` fills `result.exitCode` from `child->WaitForExit()` and `result.output` from `BytesOrMissing(out)`. Each place in `SweepProblems` that records a finding builds the problem by unpacking the run again as `{finding, fault, run.exitCode, run.output}`. That covers the clean-run failures, the `problem` lambda used inside the fault loop, and the rerun and restore checks. `Described` then prints `problem.exitCode` and `problem.output`.

The trouble is duplication, not wrong behaviour. The command-run header in testsupport has an `Outcome` type that I take to hold `code` and `out`. Our fixture defines its own equivalent with different names, so a reader meets `exitCode`/`output` in one helper and `code`/`out` in another. Also, every problem site has to remember to copy both fields, in order. Making `RunResult` derive from `Outcome` and adding only `calls` removes the parallel definition. Giving `SweepProblem` a single `Outcome run` member turns each problem site into `{finding, fault, run}`.

I could also make `SweepProblem` hold a whole `RunResult`, or keep the flat fields and just rename them. Keeping flat fields leaves the copy-by-hand pattern in place. Holding a `RunResult` would drag the traced-call list into every problem even though nothing that reads a problem uses the calls. Storing the base `Outcome` copies only the code and output from the `RunResult` and drops the calls. That is exactly what the old two fields captured, so it is deliberate, not an accident. The header needs to include the command-run header so `Outcome` is visible there.

Edge cases are mostly about staying put. The clean run that fails, finds no calls, or changes the kept backup still records `std::nullopt` as the fault. The fault-loop lambda still takes `const RunResult&`, and the code that shows a problem is still that of the run that showed it. That is `again` for rerun findings, `restored` for restore findings, and `run` for `BackupHoldsNeither`, where `run` is the faulted run. The `kDied` comparison, the `IsSuccess` checks and `restored.code != 0` keep the same logic under the new name. One thing needs a look: the old default for the exit code was -1. I should confirm that `Outcome`'s default for `code` is also -1, or at least that every path assigns it, since `RunCommand` always sets it from `WaitForExit()`.

Other callers have to follow the rename. The update-sweep test's `Accepted` compares `problem.exitCode == 1` and becomes `problem.run.code == 1`. The guard-process tests search `p.output` for the restored-state and verification lines. They also check `run.exitCode`/`run.output` against `kSuccess` and `second.exitCode` against `kBusy`. All of these move to `.out` and `.code`. I should probably grep the rest of the project for `.exitCode` and `.output` on `RunResult` or `SweepProblem`, since anything missed will fail to compile rather than misbehave.

For tests, the existing sweep and guard tests already exercise every path. That includes the accepted close-handle failure, the restore-listing filter on the problem output, and the busy and polling checks. They should pass unchanged apart from the renamed fields. The thing worth pinning down is that `Described` still prints the finding's sentence followed by "(exit N)" and the captured output. The code and output must come from the run carried inside the problem, so failure messages stay as readable as before.